When the app hands GNOME's Night Light back to the user, it deletes its saved copy of the user's own Night Light settings even if some of them could not be written back. If the settings service refuses a write, the user's schedule or temperature is lost for good. The saved copy should go only once every value is really back, and stay for a later try otherwise. The user's settings should also be put back when the app ends without restoring first, and a saved copy that cannot be read should not stop fresh values being saved.

Today PutBack reads the saved JSON and walks its keys. It skips keys the schema lacks, resets a key whose saved value is null, and otherwise parses the text with g_variant_parse and writes it with g_settings_set_value. It ignores the result of that write and never syncs. Then it removes the file whatever happened, on the grounds that an unreadable file would be retried at every start in vain. That reasoning holds for text that can never be parsed, but not for a write the settings service turns down. Such a write throws away the only copy of what the user had.

I want the file removed only when every value is confirmed back in place. The return value of settingsSetValue alone is not enough. GSettings can accept a write locally and then undo it once the backend refuses it, and that only becomes visible after syncing. So I write everything, call settingsSync, and then read each key's user value back with settingsGetUserValue. It has to match the saved variant, and I compare with g_variant_equal, which means resolving variantEqual in GioCalls next to the other dlsym'd calls. A reset key counts as back when no user value remains, so both sides null compare equal. I parse each value once into a list of key and variant pairs, use the same variant for the write and the check, and unref it afterwards. That way the check cannot disagree with what was written.

The edge cases decide when the file may go. Saved text that does not parse is dropped from the list, because no later try can succeed with it, and that keeps the old worry about endless retries answered. Keys the schema lacks are still skipped. The file is deleted through SavedNightLight::Remove rather than QFile::remove, so the QFile include goes away. If any write or check fails, the file stays and RestoreLeftover tries again at the next start.

SetTemperature needs a matching change. It currently saves the user's values only when the file does not exist. A file that exists but cannot be read would then block saving, and the app would later have nothing of the user's to restore. Checking whether SavedNightLight::Read succeeds instead fixes that. After saving, it calls WatchTheEnd, and the class gets a destructor that calls PutBackAtEnd. That way an exit that skips Restore still hands Night Light back.

These pieces live in a shared CDesktopNightLight base, which takes the saved path in its constructor and exposes SavedPath(). So m_savedPath goes, and the local helper becomes SavedPathIn to avoid clashing with the base's accessor. The KDE counterpart follows the same naming. I still need to look at the base to confirm what WatchTheEnd hooks and that PutBackAtEnd does nothing when nothing was changed.

A test should cover several cases. It should check that a refused write keeps the file, and that a later successful try removes it. It should check that unparsable saved text does not keep the file, and that a key saved as null ends with no user value. It should check that destroying the object after SetTemperature, without calling Restore, puts the values back. It should also check that an unreadable saved file is replaced with the current values. A memory or non-writable GSettings backend is probably the way to make a write fail on purpose.